The serve command holds up badly against misbehaving clients and conditions. A request whose body is over the size limit is still read or held in memory, and the connection can go on to treat the unread body as the next request. Writing a log line to a stderr that nobody reads stalls the answer. Accepted connections pile up in memory without bound. After SIGTERM or SIGINT, idle keep-alive connections can keep the process from exiting. Memory use creeps up. The server should refuse oversized or deeply nested bodies cleanly, keep answering whatever happens to stderr, bound its backlog and stop promptly.

Today runServe hands connections to httplib::ThreadPool, which probably queues accepted connections without limit. It lets the library read the whole POST body into req.body up to set_payload_max_length, and it logs with fprintf straight to stderr from the request thread. Read and write timeouts are 10 s and keep-alive allows 10000 requests per connection. On a signal the stopper thread calls server.stop() and the main thread joins it. Any connection thread still sitting in a keep-alive read then probably keeps the task queue's shutdown waiting.

For bodies, I check the announced Content-Length in the pre-routing handler. If it is over maxBodyBytes, I answer 413 before reading anything. A value that is not digits, or is longer than 18 characters, counts as the largest number. A chunked body announces no length, so POST /v1/estimate switches to a ContentReader handler that stops appending once the limit would be passed. A failed read gives 400. In both refusal cases the connection has to end after the answer, or the unread bytes get parsed as the next request. The library does not give handlers the socket, so closeAfterAnswer scans the descriptors and matches local port, peer port and peer address against the request. The logger runs after the answer is written, and that is where I do the shutdown. Closing on unread bytes would reset the connection and lose the answer, since most clients send the whole body before reading. So shutConnection shuts the write side, then drains up to 64 MiB or 10 s with a 1 s receive timeout. Last, it dup2s an unconnected socket over the descriptor, so the library's next read fails at once and it leaves its request loop. The shallow nesting check in the service is a separate guard against a body that is one long run of "[".

Logging moves to a writer thread with a queue of 4096 lines. Request threads only push. Any overflow is counted and reported when the writer catches up. On destruction the writer gets 2 s to drain, then it is detached, so a stuck stderr cannot hold the exit. Remote address and method now go through the same printable() filter as the target.

For connections, I replace the pool with a TaskQueue of my own. It has a fixed number of threads and a backlog of twice that many jobs. When the backlog is full, enqueue blocks the accepting thread, so further clients wait in the kernel's listen queue rather than in memory. It needs a stopping() call that wakes a blocked accept before server.stop(). I also cap glibc arenas at 4 so large bodies spread over many threads do not pin memory. Timeouts drop to 5 s and the keep-alive count to 1000.

Shutdown counts only requests between routing and logging, in gRequestsRunning, using a thread_local flag so a request is counted once. After the signal the stopper polls every 100 ms. When the count reaches zero, or after kStopGraceSeconds, it writes a closing line, flushes the log for up to 1 s, and calls _Exit. If listen ends first, because it failed, the main thread sets listenEnded and signals the stopper, which then returns without logging.

Tests should cover these cases. A 413 on an announced oversized body must still reach a client that sends the whole body, carry Connection: close, and not be followed by a second response. An oversized chunked body gets 413. SIGTERM with an idle keep-alive connection open exits quickly, while an in-flight estimate still gets answered. A blocked stderr does not delay responses. A hidden queue-length option set to 0 makes estimates answer 503, so the full-queue path can be tested without real load.